In the veterinary program, a typed line longer than its field (animal type, vet ID, animal name, consultation reason, owner name) currently breaks input. Every question after that seems to get nothing, and the vet-ID prompt may repeat forever. A too-long answer should instead keep what fits and drop the rest of that line, so the next question reads the next line exactly as typed.

Every text field in this file goes straight through std::cin.getline into a fixed array: 20 for type, id, animal.name and owner, 150 for reason. When the line is longer than the array, getline keeps size − 1 characters and sets failbit. Nothing here clears it. Every later getline and >> then fails at once. In vrf_Vets the loop keeps going until an ID matches, so with a failed stream it probably never ends. vrf_type_Animal's retry after error_TSOB03 would have the same problem. Other programs in the project already handle this locally: one has a leer_linea helper and another has an inline clear-and-ignore after its getline.

I am replacing all of these with one shared read_line(line, size) in the console module, declared with ready_to_ask_again. After the read, if the stream failed without reaching eof, it calls clear() and then ignore() up to '\n'. It only does this when the stream was good before the read. That way an earlier failure, or a closed input, is never hidden and turned into empty answers that loop. In that case the line stays empty. A line of exactly size − 1 characters never sets failbit, so it is untouched. The local helpers and their <limits> includes then go away. The existing cin.ignore after >> before the name prompt stays as it is. A test mode in the test driver should pin down a few cases. A number is followed by three reads into arrays of 5. The rest of the number's line comes back as the first line. Overlong lines are cut to 4 characters, and the following line still reads correctly. Input that ends early leaves the remaining lines empty.